The video sending path has no way to learn which RTP header extensions, at their largest, the sender may attach to FEC/padding packets or to video media packets. Without that, it cannot reserve enough header room before splitting a frame into packets.

Today `RTPSender` keeps a private `HeaderExtensionSize` struct and one table, `kFecOrPaddingExtensionSizes`, in an anonymous namespace. Only `RtpHeaderLength()` uses it, adding up the sizes of registered extensions and switching to two-byte elements when a size exceeds 16 or an id is above `kMaxOneByteHeaderId`. There is no table for video media packets at all. So code that cuts frames into packets, probably the video send stream now built by the default factories, cannot size its header reservation from the sender.

I'll move to the shared `RtpExtensionSize` type, with fields `type` and `value_size`, instead of duplicating a struct. I'll add a video table listing the largest value size of each extension, and expose both tables through static accessors that return `absl::Span`. They are static because the tables are compile-time constants and do not depend on what is registered. `RtpHeaderLength()` must switch to `value_size`, keeping the same two-byte rule. A test should check that `RtpHeaderLength()` results stay the same and that each accessor returns its table's full contents.